Local pages shown in the browser module are meant never to reach the network. Today that holds only for requests the profile's request interceptor sees. A page can still open a WebRTC peer connection, and the engine then sends STUN datagrams and opens TURN connections to whatever servers the page names, with no interception. The program only ever shows local files, so no page needs any connection. The engine should be unable to connect anywhere, the loopback address included, and should not look up any host. If that cannot be arranged, the browser should report itself unavailable with a clear reason.

Right now sharedProfile() creates one off-the-record QWebEngineProfile, turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and relies on the profile to refuse every request that would leave the machine. That covers the requests the interceptor is shown. A peer connection is not one of them: the engine sends STUN datagrams and opens TURN connections from its own network code. A page only has to name a server to make the engine contact it, and nothing in the profile stops that.

Settings and interceptors cannot reach that traffic, so I need to configure the engine when it starts. Qt WebEngine reads Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS at the moment the first profile is made. I will use four switches. Forcing the WebRTC IP handling policy to disable_non_proxied_udp means no UDP goes out except through a proxy. Pointing every connection at an unresolvable proxy, with the loopback bypass removed by <-loopback>, leaves no direct route anywhere. A host resolver rule mapping everything to NOTFOUND stops all lookups, even of literal IP addresses, so nothing is sent to the name servers. The engine splits the variable at spaces outside quotes, so the resolver rule has to stay quoted. The obvious alternative is to add more checks in the interceptor, but that cannot see this traffic at all.

Setting the variable also affects the environment the program passes to the scripts it starts, and I don't want those scripts to inherit the switches. So a new startEngine() sets the variable, creates the profile, and then restores the variable at once: the user's own value if there was one, otherwise unset. I keep any switches the user gave and append mine after theirs, because the later of two equal switches wins and mine must take effect. An empty or all-whitespace user value is replaced with just my switches. If qputenv fails before the profile is created, the engine would start without the switches, so I return nullptr and create no profile. If the restore fails afterwards, the profile is still good, so I only warn that the switches stay in the environment for scripts started from then on.

Because sharedProfile() can now return nullptr, View should not call it in its initializer. WebEngineViews::create() will fetch the profile, return nullptr when it is missing, and pass it into View's constructor. The static QPointer stays empty after a failure, so a later create() tries again. unavailableReason() still gives the OpenGL message when OpenGL is missing. Otherwise it now says that the web engine could not be started without the network, which is probably the only other way create() fails. The comment at the top of the file also needs to mention the startup switches.

Some form-capture tests compare a page with the same page served over HTTP from a server on the loopback address. My switches make that server unreachable. So the switches sit behind NV_WEB_ENGINE_REACHES_NETWORK: a separate build of the module defines it and uses an empty switch string. The tests load that build through HtmlView::setModulePathOverride in initTestCase. The build rules for that second module, libnorvane_web_network.so, still need a look.

Tests should use the normal module and check three things. First, a page that opens a peer connection naming a STUN server on the loopback address causes no datagram to arrive there. Second, a fetch to a loopback HTTP server never arrives. Third, after the first view is created, QTWEBENGINE_CHROMIUM_FLAGS is back to its earlier value, or unset if it was unset before. A user-supplied value should survive both in the engine and in the restored environment.